The audit grid and the snapshot notes dialog each choose their own dialog face, in different ways. The snapshot dialog can end up in whatever face the system substitutes for "MS Shell Dlg", and other windows are not in that face at all. Every window should use the same face, chosen once at start, so that the texts fit the boxes and columns they were laid out for.

Right now the audit grid file has a private DialogFace in an anonymous namespace. It looks once for the first installed family among "MS Shell Dlg", "Tahoma", "Liberation Sans" and "Arial", and it sets a SansSerif style hint. AuditGridFont adds point size 8 to that, and AuditGridPrintFont sets pixel size 11. Its comment explains why it keeps a single family: a style sheet on a window above the dialog keeps only a font's first family. The snapshot preview dialog instead builds a font with two families, "MS Shell Dlg" and "Liberation Sans", at 8 points. That is exactly the case the comment warns about, because the first family can be replaced by the system's substitute. So the two places disagree, and neither sets the face for any other window.

I'll move the look-up into a shared gui/DialogFace unit. It will offer DialogFont, which returns the chosen face at 8 points, and UseDialogFaceForEveryWindow, which main calls once before the first window and the test child calls right after it builds QApplication. AuditGridFont then just returns DialogFont, and the print font takes DialogFont and overrides it with pixel size 11. The snapshot dialog also calls DialogFont. The grid's comment about column widths stays, since the 101-pixel time column depends on it. I drop QFontDatabase here because the shared unit does the look-up. A test should pin down that AuditGridFont has the same family as DialogFont at point size 8, and that the print font has pixel size 11.